Two faults in the online driver need fixing and pinning down in its tests. A binary measurement block ("OMB?") is read without checking its framing. A refusal sent in place of the block, or a block with a broken lead-in or trailer, is not reported as what it is, and the line can stay out of step for the next exchange. Refusals should give the device's error number at once, broken framing a malformed-reply status, and the next measurement should work normally. Separately, shunt calibration should give the same factor each time it runs, whatever calibration came before.

Today `read_binary` reads the 2-byte lead-in, the payload and the 2-byte trailer as exact-length reads and only passes on interface failures. It never looks at the bytes. When the device answers "OMB?" with a refusal line, those bytes are treated as the lead-in and the driver goes on waiting for a payload that never comes, so the caller probably gets a read time-out rather than the device's reason. A wrong lead-in byte or a trailer that is not CR LF goes through unnoticed, and any extra bytes stay in the input queue to spoil the next reply. The fix is to check the framing where the protocol fixes it. A first byte of "?" is a refusal: read its last byte if the LF has not come yet, then return the device's reason as queries already do. A first byte other than "#", or a trailer other than CR LF, gives kCvBadReply, but only after a short wait and a flush so the rest of the broken block is thrown away. I prefer that resync over just returning an error, because the next exchange has to start clean.

`read_line` has a related gap. A line cut off before its LF now times out as kQbxReadFailed, just like a silent device. When bytes did arrive, kCvBadReply is the honest answer. The scripted test that expected a read failure for "100" with no line end has to change to match.

The new online test has to pin down three things. First, a refusal injected on "OMB?" with error 10009 makes `CV_MeasOneVal` return 10009, and does so in under half of kStandardTimeout, which proves it is not waiting out a time-out. Second, corrupting the block at offset 0 (the lead-in), and at 2 + 2*2 and one byte after (the CR and LF after two channels of two bytes each), each gives kCvBadReply. Third, after the faults are cleared, a measurement returns 0 and channel 4 reads 1.5 again, which shows the line really is clean. A SCOPED_TRACE on the offset keeps failures readable. The engine probably needs a fault kind that corrupts a block at a given offset, if it lacks one.

The shunt calibration test currently builds its expected second value as raws[3] scaled by b, the factor from the first reading. That expectation ties each calibration to the factor left in place by the one before. The driver's calibration path needs a look to make sure both readings are taken unscaled.

The test should then compute both b and c with a factor of 1.0 and check that the result is 1/(b − c). It should also check that the factor is near 1, since the shunt step is 1 mV/V. Finally, it should run the calibration twice more and require exactly the same factor each time.